The simulated instrument can only force the whole busy signal stuck, whatever the port has selected. Tests need to jam one specific channel, such as the pulse line, and still see the other channels, such as the comparator, report their real state.

Today `SetBusyStuck` pins the busy result no matter which channel the port's last `Send` selected. That models a dead busy input, but not a single stuck source. With it I cannot show that a hung pulse line leaves the comparator readback intact. So I am moving the override onto the channel itself, as `SetChannelStuck(channel, optional<bool>)`, where `std::nullopt` releases it. Keeping the global flag next to it would leave two overlapping ways to fake a fault.

The existing callers in the EPROM edge test and the algorithm timeout test both mean the pulse line, so they become channel 6. `StuckBusyOverridesEverything` still needs a look, because it probably relies on the old call. The new test should pin several things. With channel 6 stuck, `Send(0x56)` reads busy, but `Send(0x50)` follows the comparator source, which returns unequal. After release, 0x56 reads not busy. Sticking channel 0 makes 0x50 busy.